The Tessarine front panel and its bias window still carry design-era names. The header is main_window.h, the bias window's class and app accessor are frmPowerdown, and buttons are called Command1 and Toggle4. The code should read by purpose. The window-naming test must still prove the bias window is known as "frmPowerdown", because that name shows in the window registry.

This test file includes "tessarine/main_window.h". It checks Tessarine's windows with expectKnownByTheirNames, using the WINDOW macro for each design name, and WINDOW(frmPowerdown) is one of them. The macro probably pairs the string name with an app accessor of the same spelling, so it calls a.frmPowerdown(). The rename moves the front panel's header to "tessarine/frontpanel.h" and changes the accessor to biasWindow(), returning BiasWindow. The window's design name stays "frmPowerdown", because the dialog tests still check shownAs(..., "frmPowerdown") and isLoaded("frmPowerdown"). Once the accessor name differs from the design name, the macro can no longer cover that entry.

I keep the macro for the other ten windows and write this one entry out as an explicit Opener. It takes the string "frmPowerdown" and a lambda that casts &a.biasWindow() to platform::Form*. I also add a short comment saying why this entry looks different. I prefer this to loosening the macro or adding a second accessor alias, since the test should still pin down the registry name users see. I also need to check that Opener is reachable in this scope and that the include swap compiles. The assertion stays the same: each opener yields a window whose name matches.